Stored union queries whose last part ends with ORDER BY are not covered. In Access, that trailing ORDER BY sorts the whole union, and it names columns by the first part's field names, even when the last part's own column is called something else. Such saved queries need to return the union rows in that order.

The union test writes a query "Both" whose two parts are "SELECT First FROM People WHERE ID < 3" and "SELECT Title FROM Teams". Reading it back gives Ana, Ben, Alpha, Beta, which is simply the parts concatenated. Nothing yet checks a union whose last part carries an ORDER BY. Access treats that clause as sorting the entire union, and it resolves names against the first part's output column, First, even though the Teams part only has Title. A reader that keeps the clause inside the last part would sort only the Teams rows, or would fail on the unknown column First. I still need to look at how the query reader builds union SQL and probably lift a trailing ORDER BY out of the last part so it applies to the combined result.

For the test I copy "Both" as "BothSorted" and set the second part's expression to "SELECT Title FROM Teams ORDER BY First DESC". The expected rows are Beta, Ben, Ana, Alpha. That pins down two things: the Team and People rows are interleaved, which proves the sort covers the whole union, and the column named First works even though Teams has only Title.